When angles, radii or y-values contain NaN, the sorting and median steps in the point-smoothing code (angle ordering, radial median, and CMessTools::DoMedian) can produce wrong results or undefined behaviour. These steps should order NaNs consistently at the end so results stay well-defined.

Right now ByAngle compares AngledPoint::Angle with plain operator<, and the radial median in RadialFilter and the sliding-window median in CMessTools::DoMedian call std::nth_element with the default comparison. With a NaN in the data, operator< is false both ways, so NaN counts as equivalent to every value, but a NaN-containing set breaks transitivity of that equivalence. That breaks the strict weak ordering the standard algorithms require. Sorting by angle can then corrupt the order or go undefined, and nth_element can return a NaN or a wrong element as the median. I want one comparator that orders every real number before NaN and treats NaNs as equal to each other. That gives a valid strict weak ordering, and I can use it in all three places instead of filtering NaNs out, which would change counts and indexing such as half and h.

Tests should pin down several cases. Angles containing NaN must sort without issue, with the NaN entries at the end. A window holding one NaN among finite values must yield the true middle element as median. The radial median with NaN radii must behave predictably. The radius == 0.0 skip stays as it is. I should also check whether other sorts in the project compare doubles the same way.